The world host that game code queries cannot yet report the level's worker speed or the visible view rectangle. Object behaviour and drawing need both, and they must get sensible defaults when no renderer exists. The widescreen check should also follow a single shared definition.

Right now WorldHost answers app time, frame time and widescreen. Its IsWideScreen reads Renderer::instance->aspectMode directly. The renderer header is getting a free IsWideScreen() that reads GetAspectMode() and returns false without a renderer. I'll forward to that, qualified with :: so the member doesn't call itself. That keeps one definition of widescreen and stops the host from reaching into the renderer's internals.

The new behaviour and drawing code probably calls through the host, so it needs two more queries. GetWorkerSpeed comes from LevelInstance.WorkerSpeed, which means including the level header. ViewRect builds a centred Rect from the renderer's GetWidth and GetHeight: left is -w/2, top h/2, right w/2, bottom -h/2. With no renderer it falls back to 1024 by 768. The header needs both declarations, and the neutral host's behaviour for them still needs a look. A test should check the fallback rectangle, the sign of the top and bottom edges, and that widescreen is false without a renderer.